Writing metrics can fail when metrics.json is damaged and cannot be cleared, or when the metrics cannot be turned into JSON. These failures are reported without a specific kind, so the page and callers cannot tell a damaged file from a bad value or a disk fault. Each failure should carry the kind that matches its cause. The message text should stay the same.

In `load_for_raise`, a metrics.json that fails to parse is set aside only when it is a regular file. When something else sits at that path, or when `storage::set_aside` fails, the function returns `fail("写入 metrics 失败: " + cause)` with the message alone. `save_metrics` does the same when `json::dump_pretty` refuses the value. Only the `write_file_atomic` branch already passes `w.error().code()`. The other paths probably fall back to a generic default, so a damaged file ends up looking like any other failure.

I will pass the kind explicitly. Both unreadable-file paths get `ErrorCode::Corrupt`, because the underlying cause is the damaged content. In the set_aside branch I could return the kind of the set_aside error instead. I won't: that error is already logged, and the command is refused because of the content, so Corrupt is the honest kind. The serialize path gets `ErrorCode::InvalidArgument`, which matches what `StorageError::code()` documents for a value the writer refuses. This is the same explicit form the record_topics writer is moving to. The message text stays exactly the same.

Tests should cover three cases with unchanged text:
- a folder at metrics.json gives Corrupt;
- an unparsable file whose set_aside is made to fail gives Corrupt;
- an injected write fault still carries its errno's kind.